The slow-line test checks stopping a run and closing the program in two separate ways, with duplicated setup and different checks. Pressing STOP is only tried on a slow line, never on a stalled one where the far end has stopped reading. The Exit and SIGTERM cases never check that the off commands arrive promptly, that the output ends off, or that no message box appears. I want STOP, Exit and SIGTERM each run on both a slow and a stalled line, all held to the same expectations, so every way a run can end proves it switches the source off.

Right now there are two test functions. `stopAfterALongRun_offCommandsComeNext` runs continuous mode on a slow pty for two seconds, presses STOP, and checks several things. Nothing but the fragment and a CR comes before the off commands. `:OUTP OFF` lands within a second. The modelled source ends with relay and output off. `Pace.stretchedCount` is positive, and no message was shown. `closeAndSignal_threeCommandsArriveWhole` covers Exit and SIGTERM on slow and stalled lines, but it checks less. It only looks at the closing bytes, the regex on slow lines, the error count, relay, and `remote`. Each test is missing a case the other covers, and STOP never meets a stalled line.

I will fold both into one data-driven `endOfRun_offCommandsComeNext`, with rows for STOP, Exit and SIGTERM on slow and stalled lines. The expected tail depends on the row. STOP ends with `:SOUR:TURN OFF\r:OUTP OFF\r`. Exit and SIGTERM add `:SYST:LOC \r`. For that reason the shared regex only anchors on `:SOUR:TURN OFF\r`, and the separate `endsWith(off)` check pins the rest. The source checks become relay and output off for every row. I drop `remote`, because STOP sends no local command and that check could not hold for it. On slow lines every row now gets the one-second timing bound, measured to the last arrival. Since the bytes end with the off tail, that last arrival is the final off command. The pace check applies only when there is an in-process window and the line is slow. A SIGTERM child has no `frmControl` here. On a stalled line the pace probably never gets to stretch anything, because nothing reaches the far end. I keep `stretchedCount` as the common check and leave out the per-row "Held" note.

Setup moves into the test function instead of `init`/`cleanup`. The reader's rate differs by row, so I construct `LineRateReader` with rate 0 for stalled rows. That removes the old `setRate(0)` followed by a 10 ms wait for the reader's last look. Opening the `PtyPair` locally also puts the QSKIP inside the same non-POSIX guard as the body. For filling the cable, I set the near end non-blocking and write until the write fails. I don't restore the flags, because the pty lives only for this row. The 16 passed to `write` must match the length of `:SOUR:VOLT 1.00\r`, which it does. At the end I reset the window and reader and clear the serial device overrides, which are global.

The `Received` helper shrinks to two members, and `collect` takes an optional stop predicate. The wait for the off tail then uses the same collection loop instead of a `QTRY_VERIFY` with a comma expression. If the tail never arrives, the predicate loop simply runs out its 10000 ms and the following `endsWith` check fails with a clear message. The "since" slicing and the regex become inline, since they are used once. STOP now collects for one second, not two. One second of unpaced 10 ms steps already queues about four seconds of commands, which is plenty to show the queue being dropped.

`shortSteps` merges into `startContinuousRun`, since it has no other user, and builds each row with brace initialisation. That relies on `StepRecord` being an aggregate with checked, label and values in that order. I still need to confirm that in its header.

The rows themselves pin down the behaviour. On a slow line, no whole queued step may precede the off commands, and they must arrive within a second. On a stalled line, nothing may arrive while stalled, and once the line catches up the off commands must arrive whole. In every row, at most one command is discarded and the output ends off.